This file converts translation text to Qt strings with its own local helper. The helper decodes UTF-8 and turns CR LF line breaks into LF. It also converts object names back with QString::toStdString. Other parts of the window code (report output, the inputs panel, loan-file dialogs) need the same conversions. Each copy risks drifting from the others, for example one keeping CR LF or decoding differently. I want one consistent way, used everywhere, to turn table text into what widgets display, and to turn Qt strings back into std::string.

Right now this file defines its own ToQt in an anonymous namespace. ToQt builds a QString from the UTF-8 bytes of the std::string and replaces "\r\n" with "\n", because the tables break lines with CR LF while Qt widgets break on LF alone. ApplyComponentTranslation runs Caption, Hint, Filter and Name values through it, and SetItems runs combo item texts through it. MatchesName goes the other direction with objectName().toStdString(). Code elsewhere in the window layer needs both directions too, so keeping a private copy here invites mismatches.

I'll delete the local ToQt and include the shared window/TextConversions.h header. That header offers DisplayText, which does the table-to-widget conversion including the line-break fix, along with ToQString and ToStdString. Every former ToQt call becomes DisplayText, so captions, hints, filters, names and combo items keep their CR LF handling. I'm not using plain ToQString for these, since it probably skips the line-break replacement that translated captions depend on. MatchesName switches to ToStdString so that comparing names uses the same encoding path as the rest of the code. I still need to check whether toStdString and the shared ToStdString produce identical UTF-8 output for non-ASCII names such as Cyrillic.

Tests should check four things. A caption containing CR LF must reach the widget with only LF. Combo items must still be set only when item.index is below count(). An empty Name value must leave objectName untouched. A lookup by a non-ASCII name should still match through SameName.